Reading and writing reflected fields does more work than it should on every call. Each parameter read checks its holder's type in a costly way, and values are copied even when the field type already matches the held type. Enum fields copy their table text each time they are written. Serialization is a hot path, so these calls should be cheaper. The output and the error behaviour must stay exactly the same.

`ReadHeld` finds its holder by calling `dynamic_cast` to `ValParameter<H>`. It then always assigns `static_cast<V>(holder->Value())`. When V and H are the same type, that cast builds a temporary copy before the assignment, which matters for string-like types. `WriteScalar` has the same problem. It casts the field to `Via` even when `Via` is V, and for table enums `ValueText::ToString` returns the table's `Encode` result by value, which is another copy. The holders are `final`, so the full `dynamic_cast` lookup is not needed. Comparing `typeid` against `ValParameter<T>` and then using `static_cast` gives the same answer. I'll put that test in one shared helper next to `ValParameter` and use it in `HeldIn` and `HeldValue` as well. The helper returns null for a null parameter, and `HeldIn` keeps its own null-pointer throw ahead of it.

For enums, I'll read the text straight from the table and throw the XML enum encoding error when the table has no entry. I'm assuming `Encode` fails the same way, but I still need to check that. The saving also depends on whether `cursor.Parameter` takes a reference, so that needs a look too. Tests should check three things: a mismatched holder still fails the read or gives a type mismatch, written text stays byte-identical, and an enum value with no table entry still raises the encoding error.